Free statistics over a wide date range read slowly against the server database. Every row is fetched from the server one at a time, and the driver spends more per row than the row itself is worth. Large reads should come back quickly on the server, while the embedded database behaves as it does today.

Today Db::exec always sets the query forward-only. With the Postgres driver that means rows come one fetch at a time, which is what makes big reads such as freeStatistics slow. The embedded driver steps the statement either way, so forward-only costs it nothing. I don't want to drop forward-only for every statement, because most reads are small and callers never scroll back. So I'm adding a separate entry point for large reads, execMany, next to exec. Both share a private execQuery that takes the forward-only choice. execMany turns forward-only off only when the engine is Postgres. Then the driver takes the whole result in one reply and keeps the rows until the query is finished.

freeStatistics is the caller that moves to execMany. It can also read ungrouped in more cases: by day with the step and the process or worker, as well as by day and worker. In those cases the groups are nearly as many as the rows. The Postgres driver may hand back dates as dates rather than text, so the day-change check should compare the QVariant as it comes and convert to text only when the day changes. A test should pin down that grouped and ungrouped reads give the same totals on both engines.